When the CLI exports a design with filter layers under tight memory, it can fail with the filter layer's own out-of-memory message rather than the raster one. The low-memory export test rejects that valid failure and needs to accept both messages.

The test ExportWithLittleMemoryWritesAllOrSaysSo runs an export under a low memory limit. When the exit code is 1, it requires stderr to contain "Nicht genügend Speicher" and the output file to still read "alt". That assumes the only memory failure comes from rasters. A filter layer in the design can run out of memory as well, and filter layers apparently report this with their own message, zb::kFilterMemoryMessage, which lives in imaging/FilterTable.h. In that case the export correctly leaves the old file untouched, but the text check still fails the test.

I'll include FilterTable.h and let the check pass if stderr contains either message. I'll read the filter message through QString::fromUtf8 so its non-ASCII text compares correctly. I could relax the check to look for just part of a message, but that would weaken it. Referring to the shared constant keeps the test in step if the wording changes. Everything else stays strict: the untouched "alt" content on failure, and the full-file checks on success.